`listAttr -w` lists the children of an output compound, such as `outColorR` and `outColorB` under `outColor`, as writable. `setAttr` refuses them as not writable. The writable list should name exactly what `setAttr` will accept, and these children should show up under `listAttr -ro` with their parent. Scripts that walk the writable list and set each entry currently hit errors.

The problem is that the writable check `listAttr` uses is weaker than the one `setAttr` applies. Each child of an output compound is probably judged on its own flags. `setAttr` instead treats a child of a read-only compound as read-only, so the two commands disagree about `outColorR` and `outColorB`. I would rather share one writability test between both commands than patch the listing alone, so they cannot drift apart again. Whatever `listAttr -ro` decides has to be the exact complement of `-w`. Otherwise a child could appear in both lists or in neither.

The test should pin the agreement directly. It runs `listAttr -w p1` on the test node, calls `setAttr p1.<name> 0` for every name returned, and checks that none of the replies says "not writable". It also requires more than three writable names, so an empty list cannot pass. Then it checks that `sum`, `outColor`, `outColorR` and `outColorB` are missing from the writable list and present in the read-only list. Splitting the output needs `<sstream>` in the test file.